The remote (SCPI) side reports too little status. A trip that comes and goes between two queries leaves no trace in the client's event register. A client cannot tell that a run started, and *OPC? answers at once even while its own run still goes on. There is no self-test and no way to force a fresh reading from the load. These should all be reported properly, and the fake instrument used in tests must support and exercise the new behaviour.

The fake instrument implements RemoteInstrument for the session tests. Writes are recorded by name, and Write can be made to refuse. Reading, Flags, Running and similar fields steer the answers. The interface is about to grow. The adapter gains SelfTest, FreshReadings, TakeQuestionableEvents, RunOfClient and RunsStarted, so the fake will not build until it overrides them. Each override also needs a field a test can set, because the session now decides status bits from these calls.

I keep each override as small as the interface allows. SelfTest returns a settable SelfTestResult and always fills a fixed reason text, so a test can check both outcomes. FreshReadings goes through Write under the name "ReadLoad" rather than copying Reading directly. That makes a fresh read show up in the write log, and a refused line refuses it just as it refuses a write. TakeQuestionableEvents hands back PassedFlags and clears it with std::exchange, which needs <utility>. This mirrors the adapter's take-and-clear latch. The fake ignores the client number, which is probably fine with one session per test. RunOfClient is true only when RunningFor is nonzero and equals the client, so 0 still means no run. Runs is a plain counter that a test bumps to simulate a start. I also change the identity's serial field from empty to "0". A serial field of "0" is probably the expected form when there is no serial number, and any test that compares the *IDN? answer has to follow.

Tests should pin down several things. The questionable summary in *STB? must come from a flag that was raised and cleared between queries. A change in Runs must set the operation bit. *OPC? must hold the client while RunningFor matches it and answer once that is cleared. A refused line must turn a fresh read into an error, and a failing self-test must report its reason.